The new-group dialog "新建组" reports a blank name through a message box it reaches on its own, not through whatever the rest of the program uses to ask the user. That makes the warning impossible to redirect or check in tests. The dialog should report through the dialogs its creator hands it, as the other forms now do.

Today TFormAddType is built from just a parent widget. When btnOKClick finds a name of only blanks, it calls ShowInfo with "名称不能为空!" and returns without setting mrOK. ShowInfo has no way to learn which user-dialog service it should go through. The other forms, such as TFormPass, TFormBaseIE, TFormConfig and TFormMain, are moving to take a TUserDialogs reference and keep it as FDialogs. They then pass it to ShowInfo and ShowError. This dialog should follow the same pattern. A global would only hide the dependency, and that is the thing we want to get rid of.

The constructor therefore takes TUserDialogs& first, with the parent still defaulting to nullptr, and the header gets a forward declaration of TUserDialogs. The class holds the reference as FDialogs, declared after the other members. Each place that creates a TFormAddType, probably the group commands or the main window, needs a look so it passes its own dialogs along. The behaviour should not change. A test should check that a blank name shows exactly one info message through the injected dialogs and leaves the result unset, and that a normal name closes the dialog with mrOK.